Captured passes already reuse the sample buffers that callers give back, but each new pass still allocates a fresh list for its objects. After the first pass, a steady capture therefore keeps allocating on every pass, with only a block of the capture's queue left to explain. The list of objects that a returned pass held should be reused as well, so that later passes allocate at most for the queue. The test should hold the renderer to this.

Today RenderStream::EndUpdatingAudioObjects builds a recorded pass with pass.objects.reserve(m_objects.size()), so every captured pass allocates its object list. RecyclePasses keeps only the sample buffers: it moves each object's samples into m_spareSamples until kMaxRecycledSampleBuffers is reached. The returned pass's vector of ObjectPass is dropped. That is why the test allows up to 2 allocations per pass after the first one: the list, plus perhaps a queue block.

I will add a spare pool of object lists, bounded like the sample pool, which Reset drops. RendererCore gets a locked accessor that pops a spare list and reserves room, and the stream calls it in place of reserve. One edge case matters. When the sample pool fills partway through a pass, the remaining objects still own buffers. Clearing that list would free them under the lock. So I push the list only when every buffer has been taken, skipping objects with zero capacity. I could instead clear unconditionally and accept frees under the lock, but the code avoids freeing there, so I keep to that rule. The break that stops on a full pool now also marks the list as not all taken.

The test should record passes[0].objects.data() before recycling. On each later pass it should expect the new pass's list to have that same data pointer. The allocation bound also tightens to at most 1, for a queue block only. The existing checks on reused sample pointers stay as they are.